Auto-cropping an entry rewrites the library straight away: the slot is replaced and the library is marked changed. Callers need to get the cropped entry without touching the library, so they can preview it, batch it or undo it before committing.

Today `TWil::AutoChange` does all the work in one step. It checks that the library is initialised and writable and that the index is valid, that the entry is loaded and not empty, and that width × height is over 16. It then copies the stored rows into a `TDIB`, finds the margins and cuts out the window, shifting X/Y by the margins and casting to int16. Finally it resets the slot, calls `ReplaceSlot` and `MarkChanged`, and returns a bool. Because it mutates state, nothing can ask "what would the crop be?" without committing to it. I want a const query that returns the rebuilt entry, with `std::nullopt` meaning there is nothing to crop. An optional keeps that case separate from whatever the builder returns. Committing then belongs to the caller, which probably moves into the base class and still needs a look.

Calling `BuildImageData` from a const method forces it to become const in every override: `TWil`, `TWzl`, `TKestrovel`, and `TKestrovel::BuildEntry` too. The header needs `<optional>`. The same split applies to `Convert` in the other formats. Tests should check three things. Asking for the crop leaves the entry and the changed state untouched. The returned entry carries the margin-adjusted offsets. Small, empty, unloaded or read-only cases return nullopt.